The per-table cards printed from the main window's preview, with boards set and one pair absent, must state which boards are played ("Rozdania:" with the range, such as 1-3). They must also explain the "–" mark as "para nieobecna, przy stole pauza". Without these, a table reads the card without knowing its boards or why it sits out. The round-notes legend should say "stoliku pomocniczym" instead of "stoliku zapasowym".

The test PrintsWhatTheExportPrintsWithBoardsAndAnAbsentPair already checks that the preview prints the same words as the exported PDF. For the "tables" layout it also asks pdfinfo about the page count, a card per table whatever the paper. That word comparison only proves the preview matches the export. It does not prove either one carries the board range or explains the dash used for the absent pair. If both left them out, the test would still pass. So for the "tables" key I pin the content itself: the printed text must contain "Rozdania:" and "1-3", and the exact legend "– : para nieobecna, przy stole pauza". The legend check uses the en dash exactly as the card prints it.

Separately, the sheet builder in SheetOf sets RoundNotesLegend to "komplety na stoliku zapasowym". I am changing it to "stoliku pomocniczym", probably to match the term used elsewhere. I still need to check whether other labels, and any tests that assert the old legend text, must follow.